When the grid reorders many rows in one step, as a sort does, the string grid's row identities do not follow the rows. Cell data then ends up attached to the wrong rows. The string grid should keep each row's identity with its row across any full reordering, as it already does for single swaps and moves.

Right now the string grid keeps FRowIds in step with row swaps through ExchangeRowData, and with single moves through RowMovedData, which calls Remap. It has nothing for a whole reordering done at once, so its ids stay in their old order. I want a handler that takes the new order, where order[i] is the former index of the row now at position i, and assigns FRowIds[i] from the old id at order[i]. I copy the first order.size() ids before writing, because writing in place would read entries I have already overwritten. A single pass over the copy is simpler than breaking the permutation into a chain of swaps.

FRowIds can be shorter than order. In that case I first extend it with identity ids, so a row that never had an entry counts as its own index. Entries past order.size() stay as they are. I assume order is a true permutation of 0..n-1; an index outside that range would read past the copy. I probably also need to check that the base grid actually calls this hook after a sort.

A test should cover three things: a full reversal, a partial order shorter than FRowIds, and a case where FRowIds starts shorter than order.